The demo's script updater, which is the product's installer step, only installs when it is started with "/s". Run any other way, it prints a hint and exits without touching anything. The updater does not always start it with "/s": after the first start, if the installed version still differs, it opens the program again, and that second attempt currently does nothing. The program should install on every run, with "/s" only silencing its success message. It should exit 0 when installed and 1 when not. Two instances running at the same time must not get in each other's way.

Right now `main` checks for "/s" and, without it, prints "run me with /s to install." and returns 0 before it even finds its own file. With "/s" it resolves `/proc/self/exe`, reads `Applocation` from the settings file beside it, copies itself to `target + ".installing"` and renames that over the target. On success it exits with `kInstalled`, which is 300, a value the old header justifies by the updater counting 260 to 65999 as success. The trouble is the updater's second start: when the installed version still differs right after the first run, the updater opens the program again, probably without "/s". The early return turns that retry into a no-op that still reports 0. The exit code also follows a convention this program no longer needs to match. I expect the updater side to treat 0 as success now, but I still need to check that in its code.

So I want "/s" to mean only "silent". `main` always goes on to install and passes `silent` into `Install`. `Install` skips the "installed" line on stdout when silent. Errors still go to stderr either way, because a failed install should never be quiet. `kInstalled` becomes 0 and `kNotInstalled` stays 1. I could keep the "/s" gate and make the updater always pass the flag instead. But the retry path is the updater's own behaviour, and an installer step that silently does nothing is a trap for anyone who runs it by hand.

Running unconditionally means two instances can overlap, for example when the updater's second open lands while the first is still copying. With a fixed staging name both would write the same `.installing` file, and one rename could move a half-written copy into place or fail outright. I add the process id to the staging name so each instance stages its own file. The staged file stays beside the target, which keeps `rename` on the same filesystem, so whichever instance renames last leaves a complete copy. Installing twice is harmless because both copies are the same binary. The header comment needs rewriting to describe all this.

Tests should check that a run without "/s" actually replaces the target and exits 0, and that a run with "/s" does the same but prints nothing on stdout. A missing `Applocation` should still exit 1 with a message on stderr. Two runs started together should both exit 0, leave an intact copy of the program at the target, and leave no `.installing` files behind.